The filter-history code passes an empty section name on every settings read and write. That argument carries no information, since the store is already scoped by key and profile, and it clutters the calls. Filter history should be loaded and saved through the settings store using only the value name, with unchanged behaviour.

At present, loadFilters and storeFilters call store.read and store.write with texts::kSettingsSection first, then the name produced by valueName(i). That constant is an empty string, so the section level does nothing. The settings seem to be placed by kSettingsKey and kSettingsProfile ("filters"). My plan is to drop the section parameter from SettingsStore's read and write and delete kSettingsSection from the texts. Keeping the constant and passing it everywhere would just carry a meaningless empty string forward.

The SettingsStore interface and its implementation need to change to match, and every other caller of read and write needs a look. The implementation must address values exactly as it did with an empty section. Otherwise, filters saved earlier will stop loading. A test should write a list, read it back with loadFilters and get the same strings. Empty slots must still be skipped, and no more than kStoredFilterCount entries should be stored.